The settings header mixes two jobs. It declares the page's drawing and editors, and it also declares the settings list, saving, the save answer and the edit buffers. The stamp rules are split between the page and the state code. Keeping the settings list, its stamp and saving together in one clear place should make the page easier to follow and the stamp behaviour easier to check. Behaviour must not change.

Right now settings.h declares settingValue, saveSetting, applySaveAnswer and editBuffer next to the page and editor declarations, and settings_page.cpp implements all of them. That means the page file owns the local list lookup, the request through storeSetting and the stamp handling of a save answer. Meanwhile state.cpp owns loadSettingValues and the "take the list only when the stamp is newer" rule inside applyState. The two halves of one stamp policy live apart, and every user of saving has to pull in the whole page header. I'll move applySaveAnswer next to loadSettingValues in state.cpp, declare it in link/state.h with a comment on the stamp rule, and factor the newer-stamp check into a local helper there. The list, saving and buffer declarations go to a separate settings_model.h. Each file that used them (the page, the key-binding editor, tests and others) then has to include that header. The page no longer needs link/command_list.h.

The logic stays exactly the same. An answer without a number stamp sets the stamp to 0. With reload, a missing "settings" array also drops the stamp to 0 instead of emptying the page. A test should pin down both of those recoveries, plus the rule that a state document's list is taken only when its stamp is greater than the one held.